The TWS client can place orders, query accounts, positions, PnL and contract details. It has no way to ask the gateway for market data. Users cannot request streaming or snapshot quotes, choose live, frozen or delayed data, read order-book depth (including smart depth), or subscribe to tick-by-tick prints, and they cannot cancel any of these. We want the client to send and cancel these requests with the byte layout the gateway expects. This matters because most trading programs need prices alongside orders. Combo (BAG) contracts may be refused for now, as long as the refusal is clear.

This header lists the outgoing message ids in the tws::out namespace and declares the encode_* functions, which turn a request into a framed field list. It covers orders, executions, ids, contract details, managed accounts, current time, global cancel, positions, account summary, PnL and matching symbols. It has nothing for market data. I need ids for reqMktData (1), cancelMktData (2), reqMktDepth (10), cancelMktDepth (11), reqMarketDataType (59), reqTickByTickData (97) and cancelTickByTickData (98), each with an encoder declared next to the existing ones.

The requests send the contract with 12 fields: conId through tradingClass, without secIdType and secId. That differs from the order layout, which does include secIdType and secId. So I'll add a separate helper in the implementation instead of reusing add_contract_for_order. Combo contracts would need combo legs and a delta-neutral block. Supporting them would widen the work a lot, so the three contract-carrying encoders check for secType "BAG" and return invalid_argument. That is why they return std::expected. The encoders that cannot fail (market-data type and the cancels) return plain strings, in the same way the existing encoders wrap FieldWriter output in must().

Field details to get right: reqMktData sends version 11, the request id, the contract, false for the delta-neutral flag, then the generic tick list, snapshot, regulatory snapshot and an empty options field, for 20 fields. reqMktDepth sends version 5, the contract, num_rows, smart_depth and an empty options field, for 18 fields. cancelMktDepth repeats smart_depth, so whoever cancels must remember how the request was made. reqTickByTickData and its cancel carry no version field, which makes 17 fields for the request. I'll document these counts, and the allowed values of the type and tick-type arguments, in the header comments, because callers pass raw ints and strings.

The connection side also has to route the incoming ticks and notices to per-request queues and treat some error codes as non-fatal. That work lives elsewhere, but these encoders are what it calls. The test should pin the exact framed bytes and field counts for each message, using a plain US stock on SMART in USD: live and delayed types, streaming reqMktData with no generic ticks, 10-row smart depth and its cancel, AllLast tick-by-tick and its cancel. It should also check that a BAG contract is rejected with invalid_argument.